A very large text capture (hundreds of thousands of characters) should be findable by search once it lands, including by a search already typed in before it arrived, and by its title afterwards. Today that path is not covered, and searching big captures must not stall or miss them.

Large captures go through the import worker's queue, not the direct path that small ones take. A search that is already active when such a capture arrives has to see it without being typed again. The plan is to read the capture's words off the main thread, on a worker, while the capture is made ready. The index then takes that prepared entry when the item arrives. It must check that the prepared reading still matches the item and its tags, and read it again if not. Marker checks on long texts also need to be cheap, and an edit to the text must still be seen. The store's background database access should probably wait for the queue to drain rather than jump ahead of earlier jobs.

In the worker test file I want an end-to-end check. I set the search to "lanterns" first. Then I add a text of roughly 400,000 characters whose first line is "Ferry log", with the word buried in the middle. I wait up to ten seconds for exactly one filtered item, check its title, then switch the search to "ferry" and expect one match within two seconds. That pins down that a prepared index entry reaches a live search, and that the title line is indexed too.